When a frame covers only a region of the sensor's rows, the halo still judges which columns hold a line, and the rows it wants for line centres, from the whole column. Lines that sit outside the region can then shape the halo, and rows outside the region are requested as well. Both should be judged only from the region's rows, so that partial-row frames do no needless work and agree with the region they deliver.

Today `Halo::takeFrom` walks every span of the light stage and takes the tail's share wherever the power is large enough. For every column whose sensor index is in range and whose `truthV` is finite, it then calls `wantLineRows` over the span's full run of rows, from `s.r0` for `n` values. It knows nothing of the region the frame covers. A column whose line lies above or below the region still counts as holding a line, and the rows requested reach beyond the region. The drawing side is starting to work out and draw only the columns near the region's rows, along with those that could spill charge into it. If the halo's line rows are not bounded the same way, they will ask for rows the frame never shows, and may judge from light that was never worked out. So I pass a `scene::RegionRows` into `takeFrom`, and the call site supplies `regionRows(request)`.

Inside `takeFrom`, I skip a column unless its truth value lies inside the region, as `rows.holds` reports. I then clip the span to the overlap of `s.r0`..`s.r1` with `rows.first`..`rows.last`. The values pointer is offset by `a - s.r0` and the count becomes `b - a + 1`, and nothing is requested when the overlap is empty. The tail's share is still taken from the whole span, because the halo spreads into the region from nearby rows, so only the line-row request is narrowed. The header comment needs the new parameter. A test should check that a line outside the region adds no wanted rows, and that a span crossing the region's edge is clipped exactly at `first` and `last`.